The flatpak failure test in the app remover suite decides whether a hanging uninstall was ended by timing the call against a fifteen-second wall clock. On a loaded build machine that check can fail even when the code is right, and it proves little. The test should instead show directly that a call past its limit is ended rather than left to finish.

Right now FlatpakFailuresLeaveTheApplicationListed starts a QElapsedTimer before AppRemover::recycle and expects the elapsed time to stay under 15000 ms for every behaviour. The "hang" fake just runs exec sleep 30. So the only evidence that the timeout ended the process is how long things took. A slow machine can break that bound without any fault. A bound loose enough to survive a slow machine says little about whether the process was really killed or just abandoned. I'd rather observe the outcome itself. The fake flatpak's hang branch now sleeps and then appends its arguments to a ".ended" file next to its log. If the call is ended, that line is never written. FakeFlatpak exposes hangRanToItsEnd(), and clearLog removes the ".ended" file too so cases stay independent. The maintenance runner test gets the same treatment.

In this test I drop the timer and the QElapsedTimer include, and assert EXPECT_FALSE(FakeFlatpak::hangRanToItsEnd()) for each behaviour. For the non-hanging behaviours the file never appears, so the check holds trivially. What it pins down is that a hanging call past c.timeoutMs is ended, not merely outlived. The remaining expectations stay as they are: nothing is trashed, nothing is freed, both folders still exist, and every call made is the single valid uninstall call.